Some lines in the workbook error code and its tests are too long or packed awkwardly for the project's formatting style. The `fixed` table in `kindOf` puts two entries on each line in aligned columns. It should be reformatted to match the style without changing behaviour.

Right now `kindOf` builds its `fixed` table of error text to `Kind` pairs with two pairs on each of the first lines, padded with spaces into columns. The last entry, `tooLarge()`, sits on a line of its own. The layout is hard to scan and will keep shifting whenever an entry changes length. In the test files, a few statements run past the line width, such as the `protectedFile` comparison and the `readFile(testDataPath(...))` calls. I want one entry per line in the table and wrapped assignments in the tests, which is probably what the formatter produces under the current settings.

This is whitespace only. The entries keep the same order and the same pairs, and the loop that compares `text == entry.text` does not change, so no new test is needed. Running the existing tests for `kindOf`, damaged workbooks and list sources should show that nothing has changed in how they behave.